Two paths in the program decide whether a chart can be sent to the controller. The check command and the command-line writer each decide this, and the window's transfer may decide it too, so they can drift apart. The check command reports an unsendable step count or a cell that is not one of the 16 elements. The writer should refuse the same charts before it opens the port, and with the same wording. There should be one rule for what is sendable and one way of describing a faulty value.

Today the chart report carries its own `unsendableReason`. It rejects a step count outside 1 to `PatternTable::UsedSteps`. It then walks every step up to `UsedSteps` and every channel up to `UsedChannels`, and stops at the first cell whose `ordinal()` is empty. It names that cell with a local `channelName` such as "A1" and the value through `shown`. `shown` quotes a non-number value and writes tabs as "\t". The writer never calls this function. It builds a `WindowState` and drives the protocol itself, so it has no early refusal with this text, and the rule lives only in the report.

I am moving the rule into the transfer layer, next to the code that sends, as `firstSendFault` with `sendFaultText` to describe the fault. `check` and `writeToController` will both call it. I could have had the writer include the chart report and call `unsendableReason`, but that ties the transfer to a formatting module, and the window would probably still need its own copy. So `unsendableReason` and `channelName` come out of the report. `shown` keeps its element-caption branch and hands every other value to the shared `valueAsItStands`, so a bad value reads the same everywhere. `stepCountInRange` stays because the summary still uses it.

A test should cover several cases. It should check the step-count bounds at 0, 1, 80 and 81, and that the first bad cell is found in step-then-channel order. It should check that a text value is quoted and a tab escaped, and that a number is left bare. It should also check that the chart summary reads the same as before.